Scripts can still crash the host process. Any library function that calls back into Lua from C can be nested without bound: a `gsub` replacement function, a `table.sort` comparator, `coroutine.resume`/`wrap`, a `load` reader, `print` and `os.time` on tables whose conversions run script code. Each nesting costs native stack, and enough of it overflows before anything stops it. Separately, `os.date` with a conversion the C runtime does not document ends the process on Windows. Both should become ordinary Lua errors the script sees, so one bad script never takes the engine down.

Today the sandbox gives scripts the stock versions of most library functions. Only `os` is cut down to a restricted table, and it is installed both as the global and in the registry's list of loaded modules. `LuaLoadText` takes a string or a reader function and calls `load`. Nothing checks how much native stack is left when one of these C functions turns around and calls Lua. A script that recurses through `string.gsub` with a function replacement, through a sort comparator, or through nested `coroutine.resume` keeps piling up C frames. Lua's own nesting counter may not stop it before the host's real stack runs out.

The fix is to put a native stack check (`CheckScriptCStack`, from the script stack header) at every point where C re-enters Lua. For functions I own, that is a direct call at the top. `LuaLoadText` gets one because a reader can call `load` again, and the file runner in another unit gets one because a file can run itself. For library functions I cannot edit, I replace the table field with a C closure that holds the original as upvalue 1, runs the check, and forwards all arguments and results. I wrap in place inside the existing tables instead of building new globals. That way `("x"):gsub`, which finds `gsub` through the string metatable's index table, and anything reached through the loaded-modules registry, see the guarded version too. The count hook in the budget code also checks the stack with a margin. That catches recursion through paths the library does not check, such as luabind constructors, but it only fires on instruction counts, so the direct guards are still needed.

`coroutine.wrap` needs its own handling. Guarding `wrap` itself does nothing useful, because the recursion happens when the returned function resumes. So the wrapper calls the original `wrap` and wraps its single result in the checking closure. The guard helper skips fields that are missing or not functions, so a library that was never opened does not break setup.

For `os.date` a stack check does not help: the MSVC `strftime` hits its invalid-parameter handler on an unknown specifier. I validate the format first against the plain conversions `aAbBcdHIjmMpSUwWxXyYzZ%` and the `#`-flagged ones `cxdHIjmMSUwWyY`. On anything else I raise "bad argument #1 to 'date' (invalid conversion specifier '...')" and quote the offending piece. Edge cases: a trailing lone `%` reports just `%`, `%#` at the end reports two characters, and `%#` followed by an unknown letter reports three. When no format is given, validation uses `%c`, as `os.date` does. `os.time` also gets the plain call guard, since it reads table fields through metamethods.

Other parts move with this. Event handlers change how they resume coroutines and let a failed coroutine go. The context's `ReachedLimit` treats a stack refusal like the instruction and memory limits. All of that lives elsewhere, and I still need to look at how `WasStackRefused` gets set by the check.

Tests should show that deep recursion through `gsub`, `table.sort`, `coroutine.resume`, a `wrap`ped function, `load` with a reader, and `print` via `__tostring` ends in a catchable Lua error, not a crash. They should show the same for the method form on strings. `coroutine.wrap` results must still pass values both ways. `os.date()` and `os.date("%#d")` must work, and `os.date("%Q")`, `os.date("%")` and `os.date("%#Q")` must fail with the quoted specifier.